Program memory is moving to a model where nothing is ever given back: blocks stay for the process's life. Under that model, the PATH search in findProgram allocates a fresh path for every folder-and-extension probe. With a PATH and PATHEXT at the 32,767-character limit, that is tens of thousands of probes and roughly 100 MB that is never reclaimed. The search should use memory bounded by a small multiple of the two environment texts, and a test should hold it to that bound.

Today matchIn builds a new Str through pathJoin for each file name it tries in a folder. It returns the first one that status reports as a file that is not a folder, and otherwise an empty Str. findProgram calls it once for the current folder, unless NoDefaultCurrentDirectoryInExePath is set, and then once per PATH entry. With memFree and memRealloc going away, and Str::reserve and Vec::push switching to fresh blocks that leave the old ones behind, each of those temporary paths is lost for good. A PATH of thousands of short folders combined with 32 one-kilobyte extensions makes about 95,000 probes. The two texts themselves are only about 130 kB.

I'll give matchIn a caller-owned Str to write each candidate into and have it return a bool. findProgram then keeps one candidate buffer for the whole search. The path has to be joined into that existing buffer rather than returned as a new one, which probably needs a variant of pathJoin that writes into a Str. The buffer grows to the longest candidate and then stays that size. The catch is that remembered can no longer take the match by move, because the next probe overwrites the buffer. It has to copy the candidate with add. On an absolute match the candidate can still be moved into *out.

The test fills PATH and PATHEXT to exactly 32767 characters, padding with empty entries. It places the only real file at the last folder with the last extension, so every probe is made. It turns off the fake's call recording, probably so the fake's own bookkeeping stays out of the count. It then measures the bytes handed out during findProgram and expects fewer than 1 MB, as well as the expected path in out.